Several benchmark sources each define their own copy of the same helpers: a steady-clock alias, a Seconds() function for elapsed time, and a lazily created temporary work directory. The copies should live in one shared place, so every benchmark times work and places its scratch files the same way.

In this benchmark file, the anonymous namespace defines a static QTemporaryDir behind WorkDir(), used by FilePath to place the data files. It also defines Clock as std::chrono::steady_clock and Seconds(start), which returns the elapsed time as a double. Other benchmark sources hold the same definitions, copied almost word for word, and a change to one copy does not reach the others. I'll move them into a shared support header and include it here next to BenchModel.h and ChildRun.h. Then I'll delete the local copies, so the names don't clash inside the anonymous namespace.

FilePath and the timing code below should keep compiling unchanged. That probably means the header has to declare Clock, Seconds and WorkDir under those exact names, in a scope this file can use without qualification. Each translation unit should still get its own static directory, or else one shared directory. In a forked child run this should make no difference, but it still needs a look. The QTemporaryDir include probably stays for now. A build of each benchmark, plus a short run that writes and reads its files, should confirm nothing changed.